Encrypting entries that are already stored in an archive works internally, but callers cannot reach it. The operation on CZipBundle is protected, so the only way to use it is to derive a class and re-export it, which is what our own tests do. Anyone holding a plain CZipBundle who wants to add a password to an existing archive in place has no way to do it. EncryptFilesInternal should be callable directly on a CZipBundle. Its current behaviour, including its refusals, must stay the same, and the tests should exercise it the way users will.

Today CZipBundle declares EncryptFilesInternal as protected. The test file works around this with a small EncryptingBundle subclass whose only job is a using-declaration that lifts the method into public view. Its comment says plainly that nothing public reaches the operation. Every test that encrypts goes through that subclass instead of CZipBundle: the round-trip test read by external tools, the table of refusal cases, the segmented-archive check and the faulty-disk helper EncryptOnFaultyDisk.

The need is simple. The feature is finished and tested, but it has no public entry point, so a real caller would have to copy our workaround. I could add a new public wrapper with a friendlier name that forwards to the protected method. That would put two names on one operation and leave the protected one as a second way in. Making EncryptFilesInternal itself public in the class declaration is smaller. The test subclass then becomes pointless and can go. Whether a forwarding wrapper already exists somewhere in the header still needs a look before I settle this, but I probably won't add one.

The behaviour must not move. The method takes an optional array of indexes, and a null pointer means every entry. It must still return false and leave the file byte-for-byte unchanged in every refusal case the table lists: no password set, the encryption method switched off with 0xFF, an archive opened with zipOpenReadOnly, an entry open for reading, an archive with no entries, and a selection where nothing is left to encrypt because the chosen entry is already encrypted. The segmented archive created with zipCreateBinSplit must still be refused as well. The faulty-disk runs depend on SetAdvanced and a cap on how much the file may grow, and they should produce the same outcomes when driven through a plain CZipBundle.

Beyond the access change in the header, every test use switches to CZipBundle. That covers the std::function type in the refusal table and each lambda parameter, the local objects in the round-trip and refusal loops, the split archive and the bundle inside EncryptOnFaultyDisk. If any other test file or sample has its own subclass for the same reason, that probably needs the same cleanup. Any documentation that lists the public members of CZipBundle should mention the method.

I also have to check that moving the declaration into the public section leaves its neighbours alone. If it sits in a block of other protected helpers, I move only that one line. It should not drag anything else out with it.

For tests, the strongest pin is that the existing cases compile and pass when written against CZipBundle directly. That proves the method is reachable without derivation. The round-trip test should still confirm that entries read before and after encryption match, and that outside tools can open the result with kPassword. The refusal table should keep its byte-for-byte comparison of the file before and after each refused call. The faulty-disk cases should keep checking that a write that runs out of room leaves a usable archive. Together these show that the change is visibility only.